When an MDI child closes itself with one of its own buttons, such as a list's Close or a detail's Save or Cancel, only the form goes away. Its frame stays behind, empty, still listed in the Window menu, and it can be activated again. The close box does not leave this behind. Closing by the form's own button should end the window the same way the close box does. The frame and the Window-menu entry should go, the form should be asked to close only once, and it should be freed if it deletes on close. This has to hold whether the window came through the main window or was put into the area directly by a module. A form that refuses to close has to stay as it is.

Today the MDI host connects the area's subWindowActivated only to mergeMenus, and addChild wraps the form in a frame. When a form calls QWidget::close on itself, the form gets the close event and hides, but the QMdiSubWindow around it is never told to close. The frame stays in subWindowList, so the window list built when the Window menu's aboutToShow fires still shows it, with nothing inside. Modules that call mdiArea()->addSubWindow themselves skip addChild entirely, so anything I hang off addChild alone would miss them.

My plan is a small helper object, owned by each frame, that watches both the frame and its form. When the form closes on its own and accepts, the frame gets closed on the next event loop pass. I recognise "accepted" through the HideToParent that follows straight after an accepted close. A Close event alone says nothing, because a refused close never hides. A close that starts at the frame (close box, Close All, the main window) is marked first through the frame's own Close event, so I leave that path alone. Once the form has had its close, a second Close sent by the ending frame gets swallowed. That keeps closeEvent from running twice. Deletion of the form outside any close also queues the frame's close.

To reach frames that modules add directly, I attach the watcher in two places. One is subWindowActivated. The other is an event filter on the area's viewport, where new frames appear as children. MdiHost therefore needs an eventFilter override declared in its header, and the addChild comment should say that any child of the area, however it was added, loses its frame and entry. The watcher finds itself by object name among the frame's direct children, so watching the same frame twice does nothing.

There are edge cases. A form with WA_DeleteOnClose is scheduled for deletion by its own close. The helper holds QPointers and defers the frame close with a zero timer, so nothing touches freed memory. A kept form (no delete on close) must still lose its frame. A stubborn form that ignores the close must keep its frame visible and its entry. The "close asked" flag is cleared on a zero timer, so a later unrelated hide is not mistaken for a close. Warnings from Qt during all this would point to double closes or dangling frames.

The test has to cover the matrix: freed versus kept, and added through addChild versus straight into the area with the frame shown and activated. Each case opens a second, untouched window first. After the own-button click, I check that exactly one frame remains and that it holds the untouched form. The Window menu's checkable entries must shrink to that one, a QPointer to the closed form must be null, and its closeEvent count must be exactly one. Then the remaining window, closed through its frame, still empties the area with a single close. The test checks these two lists by reading the checkable actions after emitting the menu's aboutToShow.

Finally, the refusing form clicked once must report one close, keep its "&1 Purchase Order" entry, and leave its frame visible. The whole run must produce no Qt warnings, caught with the warnings catcher from the test support headers.